The Tracking test fixture sets up its own two displays and launches its own Editor and Term apps, repeating setup that other command tests already share. It should reuse that shared setup so the arrangement is defined in one place, while its tests keep passing unchanged.

Right now Tracking derives from ControllerScenario. Its SetUp calls addTwoDisplays, launches "Editor" (org.example.editor, activated) and "Term" (org.example.term) into its own editor and term members, then opens a focused "first" window at 100,100,700,500 and runs the clock until idle. The display and app part is probably the same boilerplate that CommandScenario already provides. I want Tracking to derive from CommandScenario, include its header instead, and drop its own members and launch code, keeping only the "first" window and runUntilIdle. A short comment on the class should say what state the fixture leaves behind.

Before doing this I still need to check that CommandScenario really adds two displays and exposes editor and term members. The apps need the same names and bundle IDs, and Editor must be the activated one. If it opens extra windows or leaves focus somewhere else, tests that count or look up windows would change what they see. I am not adding a new test. What pins the change down is that every existing Tracking test passes unchanged on the shared base.